StrToFloat reads numbers wrongly when the process runs under a locale with a decimal comma, such as a German desktop where QApplication takes LC_NUMERIC from the environment. A number like "1.5" is cut short at the point. Parsing should give the same value whatever the process locale is.

StrToFloat normalises the text into a C-notation buffer, using whatever decimal separator the caller passes in. It then hands that buffer to std::strtod. But strtod obeys the process's LC_NUMERIC. Once QApplication has set that from a de_DE environment, strtod expects a comma and stops at the ".". Passing a null end pointer hides this, because the partial result is returned with no error. So "1.5" quietly turns into 1. Switching the global locale around each call would be racy and would touch the whole process. Instead I use strtod_l with a locale made once by newlocale(LC_NUMERIC_MASK, "C", ...) and kept in a function-local static. This needs <locale.h> and <stdlib.h>. The isfinite check and the invalid-input path stay as they are.

The test needs a real comma locale. It sets LC_NUMERIC to de_DE.UTF-8, or builds that locale into a temporary LOCPATH with localedef if none is installed, and skips if none can be had. It then checks that both comma and point inputs, including negatives and exponents, read exactly. Afterwards it restores the locale and LOCPATH.